The source files disagree with the project's formatting rules. Some statements sit on one overlong line while others wrap early, and short if/else bodies are split inconsistently. Bring this file in line with the agreed style so that formatting noise stops showing up in reviews, without changing behaviour.

In TimeDistribution, Add splits its if/else across four lines even though each branch is a single short statement. In Percentile, the std::clamp call for rank wraps early, so the cast expression begins on its own line. Both forms clash with the project's formatting rules. Those rules keep short if/else branches on the same line as the condition and fill lines out to a wider column limit before wrapping. The fix is to reformat with the project's formatter, not to hand-edit, because the other files need the same treatment and hand edits would drift again.

Only whitespace and line breaks move. The zeros_ branch, the bucket increment, the clamp bounds of 1 and count_, and the ceil of p times count_ all stay as they are. No new test is needed. The existing tests for Percentile and Add should pass unchanged, which shows that behaviour is untouched.